Each command-line tool command that touches the scrapbook opens its files in its own way. The print command builds its own read-only view of the memberships, categories and image store. The catalogue, category and import commands each hold their own nearly identical copy. These copies can drift apart in how the store is opened, which access they ask for and how a damaged store gets reported. All commands should open the scrapbook the same shared way. Printing should still only read, and a damaged store should be reported as an error rather than printed as an empty report.

Today printReport builds a local ReadScrapbook from dataPath(). That struct constructs TCorrespondences, TCategories and TImageElementForm from the .cor, .cat and .idb files. It marks the image table read-only and opens the store in its constructor, and it closes the store in its destructor. The catalogue commands have their own Scrapbook struct, the category commands have CategoryFiles, and import builds the same objects inline along with the removable-media list. So there are four hand-written versions of one idea. Only some of them set read-only, and only some close the store explicitly.

Every other command is moving to one shared opener with an explicit access mode. Print should use it with TScrapbook::Access::ReadOnly rather than keep its private struct. That mode keeps the promise that printing leaves the store file as it was. The looked-up categories then come from scrapbook->categories(), for FindOrAddCategory and for TScrapbookReport. The struct goes away, along with the direct includes of Correspondences, ImageElementForm and QDB. Whether print still needs platform/Paths.h for anything else needs a look. I keep the comment that a damaged store is reported here, because openScrapbook is expected to throw or report at open time, just as openStore did.

Several things need checking. The opener probably returns an owning pointer, so the store's lifetime still ends when printReport returns, including on the early "no category named" return. A failure while opening must not become an empty report, and I need to see how that exception reaches the caller now that print does not wrap in reportingFailures here. A test should pin down three things. Printing leaves the .idb byte-for-byte unchanged. An unknown category name fails with the same error. A damaged store makes print fail instead of producing a PDF.